When an arrow key is held to jog the antenna, on X11 the jog sometimes stops while the key is still down. X11 delivers auto-repeats as a release followed by a press, and Qt does not always mark them as repeats, so such a release is taken for the real one and ends the jog. A held arrow should keep the jog running until the key is actually let go. A fresh press after a real release must still start a new jog.

Right now FormKeyUp ignores a release only when isAutoRepeat() is set. Any other arrow release ends the jog straight away by clearing that axis from fLink.fButtons(). On X11 a held key's repeat arrives as a release and then a press with the same server timestamp. Qt flags the pair as a repeat only if the press is already queued when the release is read. When the press is late, the unflagged release stops the jog, and the next press probably starts it again, so the device stutters. I can't decide from the flag alone. I have to hold the release back briefly and see whether a press of the same key with a matching timestamp follows. If one comes within kRepeatWaitMs, the two cancel out and the press is swallowed. If a different or later press arrives first, the held release is applied before handling that press. If nothing comes, a single-shot precise QTimer applies it after kRepeatWaitMs. That wait is kept well below the auto-repeat interval so a new press is never mistaken for a repeat. Events with timestamp 0 have no server time to pair by, so those releases act at once, and the existing tests keep their immediate behaviour. The key-to-axis logic moves into a helper, axisOf. The test should send stamped, unflagged release/press pairs at equal times and expect the jog masks to be exactly 1 then 0. A later press and release at distinct times should then add 1, 0.